The listener wait checks hold the home directory lock for their whole run, even while they only sleep until a deadline. Checks that point the home elsewhere are blocked all that time. The wait checks should lock the home only while they actually use it, so the rest of the run is not held up.

Today the runner's descriptor table gives each check a HomeUse of none, shared or exclusive, and the runner holds the process-wide home lock around the whole check. The listener checks in expect_quiet_wait are marked shared. They bind a Listener, which probably writes a registry row in the current home. Then they block in blocking_until until a deadline, and then they drop the listener. The long wait holds the shared lock the whole time, so every exclusive check that redirects QEP_HOME, LOCALAPPDATA, USERPROFILE or HOME has to wait behind it.

I'll add a fourth value, scoped, that tells the runner not to take the lock for that check. I'll also add an RAII HomeHold in the selftest env header, so the check can take the shared lock itself around just the bind and the drop. The enum moves into that header so check code can name it. The shared_mutex lives in the env source and is no longer local to the runner. A hold is not re-entrant: a thread must hold it only once at a time, because relocking a shared_mutex on the same thread is undefined.

The listener itself must be reset inside its own hold, so the row disappears under the lock. If the bind fails, fail throws from inside the hold, and the destructor releases the lock.

The runner has to treat scoped like none when locking. With several workers it should start scoped checks first, so their waits overlap the exclusive checks. I'll update the table entries and the comment on the table.

A test should show that an exclusive check can get the lock while a scoped check is waiting. It should also show that the lock is released when bind fails.